When the text view's page shows the last cell it will show of a line that goes on past the display limit, nothing tells the user that the line was cut. The text just seems to stop there, and the user has no hint that the hex view shows the rest. After any key that repaints the body, the view should say the line is cut, unless a more important message is already being shown. Separately, the rightmost horizontal scroll position has to work for lines wider than an int can hold.

Right now handleBufferKey does the work for each key and returns an Outcome straight to the caller. It never checks whether the page now shows a cut line. FileBuffer is getting cutNotice(), which returns the text to show, so I'll wrap the key handling. I'll rename the existing body to bufferKey and keep it in an anonymous namespace. handleBufferKey will call it and then pass the result through withCutNotice. withCutNotice only fills in the message when all of these hold: the outcome repaints PaintBody, its message is empty, and it is not a quit key. That way a search result, an error or quitting is never hidden behind the notice. I'm putting the check in one place instead of in every branch of the switch. That covers scrolling, jumps and resizes the same way. Key::Wake is skipped, because wakes come from loading and should not keep setting the message every time one arrives. The check is also skipped whenever the body is not repainted, since the page content hasn't changed then.

Also, buildTextLine's limit is now std::int64_t. In rightmostLeft, casting min(wanted + columns, MaxShownCells) to int is no longer needed, though it could not narrow the value, so limit stays std::int64_t.

Tests should cover several cases. Scrolling to the end of an over-limit line should give the notice. A short line should give an empty message. A key that already carries a message should keep that message. A Wake should not add the notice.